When I close the 3D block view and then open it again with View3D, the drag-mode toolbar button I used last, such as SpeedButton17, still shows pressed. The new view starts with no drag mode (MouseOption is 0), so the toolbar disagrees with the view's real state. A freshly opened 3D view should show none of the drag-mode buttons (SpeedButton14 to SpeedButton17) pressed.

In TMainForm::Open3DView a new view is created, the 3D commands are made visible, and the view is resized. Its mouse state starts with MouseOption 0, which is no drag mode. The drag-mode buttons SpeedButton14 through SpeedButton17 are checkable actions that belong to the form, not to the view. Closing the view leaves whatever check state they had, so a reopened view shows a stale pressed button. The simplest fix is to uncheck all four in Open3DView right after the view is built, before Set3DViewCommandsVisible. I prefer this to unchecking them on close because it keeps the reset next to where the view's fresh state begins. I still need to check that calling setChecked(false) on these actions does not fire a handler that gives the new view a mode; if one is wired to toggled, it probably sets the mode to none, which is harmless.

The test extends the existing View3D test. It presses SpeedButton17, closes the first subwindow, processes events, and confirms no block child exists. Then it reopens View3D and asserts that Block3DView's Mouse().MouseOption is 0 and that none of buttons 14 to 17 is checked.